The AlderS app-message window never warns the clerk when an earlier message's end went unanswered and is still waiting to be settled. The SMS window already shows a red line for this. The app-message window should show the same red line, including in a window opened meanwhile, and drop it once a press settles the send. Without it, a clerk may think the message failed and resend it.

Today the SMS dialog builds its pending line by hand as a red, bold, word-wrapped QLabel named "pendingLine". It assembles the text from its own unsettled send, or else from whatever the journal holds. The SMMS dialog keeps m_unsettled after ShowSendChanges but never shows it anywhere. I plan to move that label into a shared CPendingLine widget, and move the choose-own-else-journal logic into a shared PendingForWindow/PendingNotices pair, so both windows name a pending send the same way. I also don't want to copy the QLabel setup into a second place.

In the SMMS header this means a forward declaration, an m_pendingLine member, and a ShowPendingSend method. ShowPendingSend filters journal entries to App sends of this store (m_account.storeCode). It gets called from OnInitDialog and from ShowSendChanges. The SMS dialog switches to the new widget and keeps its combined-only filter for the app part.

The test should fail the SMMSEND exchanges so the end goes unanswered. It then checks three things: the line's exact text with the center code, the same text in a second window opened meanwhile, and the line hidden after the next press settles the send, with only one message delivered.